The Fablewick Preferences dialog currently switches between its Interface, Folders and Miscellaneous pages with a row of radio buttons above a stacked page area. That looks unlike an ordinary preferences window and hides the fact that the buttons are really page selectors. Please present the three pages as real tabs with the same captions, keeping Alt plus the underlined letter as the way to pick a page. A click on a tab should bring its page to the front. The dialog's title should also fit the window properly.

Right now the frmPrefs constructor builds three QRadioButtons named "optTab" in a QButtonGroup, lays them out in a horizontal row with a stretch, and pairs them with a QStackedWidget, fraTab_, that holds the pages from BuildInterfacePage, BuildFoldersPage and BuildMiscellaneousPage. The group's idClicked signal goes to optTab_Click, which checks the bounds against fraTab_->count(), checks the matching radio button and sets the stack's index. Two widgets have to be kept in step by hand to do the job of one tab control.

A QTabWidget does that job by itself. It owns the tab bar and the pages, it keeps them in sync, and it still honours the "&" mnemonics in tab captions, so Alt+I, Alt+F and Alt+M keep working. I'll turn fraTab_ into a QTabWidget named "tabPages" and add the three pages with their existing captions. The radio buttons, the button group, the tab row layout and the optTab_ array all go away. Restyling the radio buttons to look like tabs is the other route the code suggests, but it keeps the hand sync and the duplicate state for no gain. CurrentTab still returns fraTab_->currentIndex(). optTab_Click keeps its bounds check and simply sets the current index, since there is no radio button left to check. I'll also call FitTitle from ui/title_fit.h right after setting the window title so the title fits the window.

In the header, the forward declarations of QRadioButton and QStackedWidget become a single declaration of QTabWidget, the optTab_ member is dropped, and the top comment should say "tabbed pages" instead of option buttons. Anything else that looked for "optTab" children probably needs a check. The existing test finds those radio buttons and clicks the third one, so it has to change.

The test should show the dialog and wait for it to be exposed, because tab geometry only makes sense on a shown widget. It should find the tab bar of "tabPages", assert that it has three tabs, and check that the third caption is exactly "&Miscellaneous" so the mnemonic is pinned. It should then click at the centre of that tab's rect with QTest and expect CurrentTab() to be 2 and cboOutput to be visible. That proves the page really came to the front, not just that an index changed.